Opening a .trd image for a push reads the whole file into memory before anything else happens, and the push preview holds a view of all of it. Most of those bytes are never needed up front: the preview only needs the catalogue and the BASIC files whose autostart lines it shows, and the push itself goes one track at a time. The wanted behaviour is for a .trd to be checked when opened but read only as tracks are asked for. The preview should read no further than the last BASIC file reaches. SCL files should still work as they do now.

Today the constructor opens the path non-blocking through a small RAII wrapper, checks with fstat that it is a regular file, clears O_NONBLOCK and reads enough bytes to test for the SCL signature. A .trd then goes through ReadTrd: size check, disk-info sector at kInfoSectorOffset, a check that the file is no larger than its disk type allows, and finally ReadWhole into bytes_. An SCL goes through LayOutScl: it is capped at kLargestScl, read whole, parsed and laid out by SclToTrd into bytes_. ReadTrack copies from bytes_ and zero-fills past the end. Bytes() exposes everything so the preview can keep a span of it.

The only thing that forces a whole read of a .trd is that storage model. The checks need just the size and one sector. So I want the object to keep the file open and serve .trd tracks straight from the descriptor. SCL cannot work that way, because its disk has to be built before any track exists. That layout stays in memory, in a vector named laidOut_ to make its role plain. LaidOutFromScl can then be derived from that vector being non-empty, which drops the separate flag. After layout, size_ takes the laid-out length so TracksHeld stays right for both kinds.

Keeping the descriptor means the class owns it. I'm turning the wrapper into a plain function that returns the fd, storing it as a member, closing it in a new destructor and deleting copying. I could have kept the wrapper as a member instead. With a raw int, though, the ownership sits in one visible place. The cost is that a throw from the constructor body skips the destructor, so the body has to go in a try block that closes the fd and rethrows. I also store path_, because ReadTrack now calls ReadAt and that needs a path for its errors.

In ReadTrack, a .trd reads at track × kTrackSize through ReadAt, which takes an explicit offset and so shouldn't disturb shared file state inside a const method. Whatever comes back short is zero-filled, so a short image still reads as zeros past its end. For a track wholly past EOF I expect ReadAt to return 0, but I need to confirm that. For SCL, an offset at or past the vector's size copies nothing, and the rest is zero-filled. One behaviour does shift: a file that shrinks after opening used to raise ImageShrank at open, and now surfaces only in ReadTrack. How ReadAt reports errors mid-push still needs a look.

The header loses Bytes() and gains the destructor, the deleted copy operations and the new members. PushPreview can no longer borrow a span, so it owns a vector. PreviewOf reads track 0, parses the catalogue, and works out how many tracks reach the end sector of the furthest-reaching non-deleted 'B' entry, rounded up. That count is at least one and capped at the geometry's tracks. It then reads only those tracks. The span include in the preview header becomes unused and can go.

Tests should show that ReadTrack on a short .trd returns the file's bytes and then zeros, that TracksHeld is unchanged for .trd and SCL, and that SCL tracks still match the laid-out disk. They should also cover refused inputs, such as non-regular files, oversized images and bad info sectors, which still throw. The preview image should be exactly as long as the tracks up to the furthest BASIC file, and one track when there is none.